When two workstations change the same invoice header cost, invoice entry adds this clerk's change on top of the other workstation's. If a completion sets the freight to 12,50 while the clerk types 5,00, the invoice ends up at 17,50, which neither of them meant. Two workstations setting the same cost also count it twice. Separately, a VAT amount can be typed for a VAT code that has no base, and it gets booked. Wanted: equal changes count once; conflicting changes ask the clerk which value to keep; VAT typed on a code without a base is refused.

Today the save merges the header the file holds with this entry's edits by difference: a cost moves by as much as the clerk moved what the screen showed. That works when only one side touches a cost, and it goes wrong when both do. In the concurrent-completion case the test expects freight 17,50, the completion's 12,50 plus the clerk's 0 to 5 step. In the two-workstation case a freight both sides set to 5 is counted more than once. Neither result is an amount anyone chose. The manual-VAT tests also accept a correction of 0,10 on code 2 while nothing is taxed under code 2, and it travels through to a 1510 journal line.

I want to compare three views of the header: the values as read, as the entry holds them, and as the file holds them now. If only one side changed a cost, that side's value is used. If both changed it to the same value, it counts once. If both changed it to different values, nothing is written. The clerk gets a question that names both values, and the entry stays open showing the value chosen, which is saved at the next Sluit. I considered letting the last writer win silently, but then the completion's freight is lost without anyone knowing. Keeping the difference arithmetic is exactly what fails now. So the conflict has to go back to the clerk. The question must run after the write transaction is aborted, outside the lock, so the other workstation is not held up while the clerk reads it.

For the conflict test I add an answer column to voltooiingTijdensInvoer, where -1 means no question is expected. "Nee" should give the completion's 12,50 and the totals the unchanged row already has. "Ja" should keep 5,00, giving 132,50 subtotal and 159,43. The test captures the text of the dialog's LabelMelding, which needs the QLabel include, and compares it word for word. It then checks that a.inhoud() did not change after the refused close, that PanelMidden is still visible, and that the freight edit shows the chosen value. Finally it checks that the second Sluit closes the entry with no messages and with allAnswersUsed().

For VAT typed on a code whose ValutaBTWBasis is zero, the entry should report that the amount is dropped and put the shown amount back. It should not add the amount to the correction. This changes the handmatig test: the 0,10 on code 2 goes, the opening save becomes 21|0|119, and every step loses that 0,10 on code 2 and on the total. After the order costs are emptied, code 2 returns to 0,00 and no longer keeps a leftover correction. The journal then has no 1510 line. The printed total becomes 128,08.

The first manual-VAT test typed the freight, then 0,50 on code 2, then the order costs. At the moment 0,50 is typed, code 2 probably has no base, so the new rule would drop it. I reorder the test: the order costs first and left, then the two VAT amounts, then the freight typed and never left, so the save hands it over. Code 1's typed 23,00 then takes the freight's 2,10, and code 2 keeps 0,50. The expected values become 25.1, 0.5 and 138.6, in both the header and the journal.

The edge cases to pin down are that focus stays in the freight edit when Sluit is pressed, and that the refused close writes nothing. The "ongewijzigd" and "handmatig" rows must ask nothing. The test asserts the exact question text so that the wording and the amount formatting cannot drift unnoticed.